The memory benchmark and the listener-flood test each carry their own private copy of the code that reads the process's resident memory size. The flood test also keeps a private open-descriptor counter. These copies are identical and can drift apart. I want one shared place in the test support code for these process counters, used by both the benchmark and the test. That way a fix to how memory or descriptors are measured lands everywhere at once.

Right now the benchmark file defines ResidentKilobytes locally. It opens /proc/self/statm, reads the size and resident page counts, and converts resident pages to kilobytes using sysconf(_SC_PAGESIZE). MemoryPerCall samples it before placing the calls and again once media has started on both sides and the 500ms sleep has passed. From those two samples it derives perCall. The listener-flood test has a byte-for-byte identical ResidentKilobytes. It also has OpenDescriptors, which counts the entries under /proc/self/fd. Two copies of one measurement is the whole problem.

I'll move both helpers into a shared test-support header, tests/support/ProcessCounters.h, in the vantro::test namespace. The benchmark will then call test::ResidentKilobytes() and drop its <fstream> include. The flood test lives inside vantro::test already, so it can keep its unqualified calls. I'm deliberately leaving Descriptors, the descriptor-name listing used for failure messages, local to the flood test. Only that test uses it, and it isn't a counter. The behaviour has to stay exactly the same, including counting whatever readdir returns for /proc/self/fd, which probably includes "." and "..". Changing the count would shift any baseline the flood test compares against. I should check which includes the flood test still needs for Descriptors once the helpers leave.

No new test is needed. It's enough that the benchmark and the flood test build and behave as before, with the flood test still passing and MemoryPerCall reporting comparable numbers.